Private data members in the networking code use a trailing-underscore style such as pos_, end_, buffer_, queue_ and mutex_. This makes them hard to tell apart at a glance from locals and parameters, for example capacity versus capacity_. The same classes should follow one consistent member-naming convention. Behaviour, layout and public interfaces stay exactly as they are.

The frame reader header declares its state with trailing underscores: maxFrameLength_, defaultCapacity_, buffer_, capacity_, pos_, end_, pendingLength_ and headerCount_. The same style appears in the send queue and the server class. In reallocate(std::size_t capacity) the parameter sits right next to capacity_, one underscore apart, which is easy to misread. I'm moving to an m_ prefix (m_pos, m_end, m_capacity and so on) because the prefix shows up front that a name is a member. The alternative of stripping the underscores entirely would collide with parameters and accessors such as capacity() and headerCount().

This is a pure rename. Declaration order, initial values and the const qualifiers stay the same, so initialization order in the constructors doesn't shift. Every use has to follow: the inline accessors midFrame, headerCount and capacity, the member comments, the implementation file's constructor, reallocate, makeRoom, space and commit, and the send-queue and server members. That includes m_retired, which is initialized from m_lifeMutex. Anything else that touches these members probably needs a look too. No new test is needed; the existing frame-reader tests passing unchanged is enough.